A list's members are still read through references that must be resolved in the interpreter chain that owns them, so walking a list in a for loop does a lookup per element. A reference that no interpreter of the chain owns silently comes back as Nothing. Lists now hold their members as values, and a for loop over a list should yield each member exactly as stored, ids and spans included, with no chain lookup.

Today ListMember takes the interpreter and the list, resolves list[r] through in.RefSlot, and returns the slot's value, or Nothing when the index is past the end or no interpreter owns the reference. Lists elsewhere now hold members as Value directly. The comparer's Flat takes Value, IndexStr reads picks[k] as a Value, and SpanOf and Map read items without RefSlot. So this lookup is a leftover: it costs work per step and no longer matches what a list holds. I am reducing ListMember to a bounds check that returns list[r] or Nothing. It no longer needs the interpreter, so the call in NextElement's List case loses that argument.

The out-of-range case still gives Nothing. Other places read members through ReadMember, and I want to check whether a for walk should use it too, or whether handing ids and spans back raw is what a loop variable should see. A test should loop over a list holding an int, a string, a span and a nested list. Each loop variable should equal the stored member, kind included.